The main console window still calls its members by inherited form-designer names such as TabCoinCurrency, LMDPageControl2, nrDeviceBox1 and CommON1. These say nothing about what the widgets are for, so the code is hard to read and maintain. Members and handlers should get names that describe their purpose. Object names, captions, layout and behaviour must not change, because anything that finds a control by its object name must keep working.

Here, buildSettingPages adds every setting page to the MultiRowTabs member TabCoinCurrency. It builds the "Now" pages at once and stores the rest in deferredPages_. It then makes the network page current and hooks pageAboutToShow so a deferred page is built on first view. After building a deferred page, buildDeferredPage moves that page's focusable controls so they come right after the tab bar in the tab order. The only problem is the name. TabCoinCurrency has nothing to do with coins or currency: this widget holds every setting page. I'm renaming the member to settingPages_ in the header, in buildWindow and here, and leaving a comment that records the old name.

I'm changing only the C++ identifier. The object name passed to named() stays "TabCoinCurrency", so lookups by object name still resolve. The same goes for apiPages_, portSelector_, portActive_, the renamed handlers, and the About window's fields. The lambda captures this and reads the member, so the rename has no effect on capture. A test should check that the setting tabs are still found under "TabCoinCurrency", that the network page is current at startup, and that a deferred page is built on first show with its controls right after the tab bar in focus order.